String literal escapes are decoded incompletely and inconsistently. `\uXXXX` is not understood, so `"\u0041"` comes out as `u0041` instead of `A`, and escaped emoji written as surrogate pairs cannot be expressed at all. `\b` and `\f` are not recognised. Any unknown escape silently loses its backslash, so a regular expression written as a string, such as `"\d+"`, quietly turns into `d+`. Coercion options and quoted path segments decode escapes differently again, or not at all. All of these places should follow the same JSON-style escape rules. A malformed `\u` escape should be reported as an error instead of being garbled.

Today `append_escaped` is entered with `i` already past the backslash. It turns `n`, `r` and `t` into control characters. Anything else is copied through as one UTF-8 character, so `\"` becomes `"`, `\\` becomes `\`, and `\d` becomes `d`. Both `parse_string_literal` and `evaluate_string_literal_scoped` advance `i` themselves and each carries its own "dangling string escape" check. The coercion code has a separate byte-level `decode_string_literal` with the same narrow rules. Quoted path names in `read_quoted_name` skip escapes while looking for the closing quote but return the raw text between the quotes, undecoded.

The real gaps are in the rules themselves. With no `\u`, JSON-escaped text cannot round-trip. Dropping the backslash of an unknown escape changes meaning without any warning. The fix belongs in one decoder that everything calls, not in three copies that drift apart.

I am changing the contract so that `append_escaped` starts on the backslash and ends on the last character it consumed. That lets it own the dangling check, and both callers shrink to a single `KOLM_CHECK`. It recognises the JSON set (quotes, backslash, `/`, `b`, `f`, `n`, `r`, `t`) plus `$`, which templates need, and hands `u` to a dedicated routine. For an unknown escape I considered raising an error, but keeping the backslash is kinder to regex-like text. The default case therefore pushes `\` and returns with `i` still on the backslash. The caller's `++i` then copies the following character as plain text. Because `\\` is handled explicitly, a doubled backslash is not misread by this path.

The `\u` path is where the edge cases sit. `hex_run` counts at most four hex digits; fewer than four is an error that names the digits it did find. A low surrogate on its own is a "lone surrogate" error. A high surrogate must be followed immediately by `\u` and four digits forming a low surrogate, otherwise that is also a lone surrogate. The two units are combined into one code point, and `i` moves past the second escape. Bounds need care. After four digits were read, `i + 5` is at most the size of `inner`, so `substr` there is fine and simply yields fewer than two characters at the end. `hex_run` guards the second group of digits before `hex4` reads it. The error text reuses the six-character `\uXXXX` slice that starts at the backslash.

Elsewhere, `decode_string_literal` goes away and the coercion option keys and values call `parse_string_literal` instead. That means a `format` option containing `\d` now keeps its backslash, which is probably what pattern-like formats want. `read_quoted_name` should return an owned, decoded `std::string`, so `read_name` and the segment readers switch from views to strings; the metadata prefix strip uses `erase`. The header comment on `parse_string_literal` should document the full escape set.

Tests should pin down the following:
- `\u0041` gives `A`.
- A surrogate pair such as `\uD83D\uDE00` gives the four-byte UTF-8 emoji.
- A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate `\u`, and `\u12` are all parse errors.
- `"\d"` keeps `\d`, and `\\d` gives `\d`.
- `\b`, `\f`, `\/` and `\$` decode as expected.
- A trailing backslash is still reported as "dangling string escape".
- Templates still treat `\$` as a literal dollar sign.
- A quoted path segment like `."a\u0041"` selects the key `aA`.